The local CCDF run's input has to take one more optional piece of configuration after the continuous/discrete choice, so callers can supply it when needed. When it is left empty, the run must behave exactly as today. The existing local-run tests build their inputs by listing fields in order. They need to keep compiling and keep checking the same outputs, with the continuous choice and the empty new setting written out explicitly.

Today the tests build `LocalRunInput` positionally with eight values: probabilities path and header count, u path and header count, output path and header count, a numeric bound derived from `limits.size() - 3` (or 2 in `Files`), and the limits. They leave `continuous` to its default. The first test then runs once, flips `input.continuous` to false and runs again, so it depends on the default being true. Once the input gains a trailing member after `continuous`, initialising it positionally from these sites means naming `continuous` and the new member too. Otherwise the code probably stops compiling or draws missing-initialiser warnings, depending on how the type is declared, which still needs a look.

So I pass `true` for `continuous` at both sites, which keeps the existing expectations intact, and `{}` for the new member so it stays empty and the run does what it does now. I'm not switching to designated initialisers or a builder; the minimal explicit form keeps the tests close to what they are. The `Files` fixture uses parenthesised construction, so its arguments must match the member order exactly. The expected outputs do not change. These tests should keep confirming that an empty new setting leaves both output types and the header skipping untouched. Behaviour when the setting is filled in needs its own cases.